A command that cannot find its daemon through the discovery block gives no reason for the failure. When the daemon runs in another pid namespace, or the block sits in a different folder of named objects or was reached by another path to the store, discovery reports no daemon. Clients then fail, or start a second daemon, while a live one is serving the store. Clients should still reach that daemon, and a failure should say what could not be opened and why.

The discovery header declares OpenDiscoveryBlock, and it returns a bare bool. A caller such as PymConnection::Connect learns nothing about why the block could not be had. IPCIdle's housekeeping clears an owner whose process id looks dead. An id from another pid namespace always looks dead here, so a daemon that is serving gets cleared. In the header I add GetDiscoveryFailure, which gives a reason string, and I document on IPCIdle that an owner answering at its recorded port is never cleared. Liveness then depends on whether the daemon answers, and DaemonAnswersAt asks that with a one-second handshake. I take this route because a pid check can't be trusted across namespaces, and the block already records the owner's port beside its pid.

When discovery finds nothing that answers, a client still needs some place to look. The daemon holding the store's lock file writes where it serves into that file. So the header also exposes StoreLockPath and ReadStoreNote, which wraps Platform::ReadServingNote. A stale note left by a killed daemon may name a port that another program has since taken. The connection should trust the note only while the lock is still held. Tests should pin down four things: an owner with a dead pid and a live port survives IPCIdle; a held lock plus a note lets Connect succeed; an unheld lock with a note is ignored; and the failure text is set on an open that fails and is empty after one that succeeds.